A JPEG can make the banner decoder do far more work than its size suggests. Each refinement scan in a progressive file makes the decoder visit every block of its component, even when the scan holds almost no bytes. Limiting the number of scans alone does not cap that work.

The decoder is getting a bound on total block visits, and arithmetic-coded files will be refused. The test helpers must be able to build both kinds of file:

- small files that force many such visits, both Huffman and arithmetic, built in several ways;
- real-looking progressive photos from libjpeg, cjpeg and jpegtran.

With both, the tests can show the bound stops the bad files while ordinary photos still decode.

Today the helpers make JPEGs from the synthetic framed picture through jpegOf, which configures libjpeg from a JpegRecipe and compresses. That is enough for shapes where size or scan count is the point. It cannot produce a file whose cost comes from repeated refinement scans, and it cannot produce a photo with detail everywhere. So neither the decoder's new block-visit count nor its tolerance for real photos can be tested.

For the bad files I want an exact structure, so I write the coefficients myself with jpeg_write_coefficients on a grey frame. The scan script is a DC scan, then AC 1–63 at Al=1, then the refinement at Ah=1, Al=0. Blocks are flat, or "dense" with every AC coefficient set to ±2, so the refinement has real bits to carry. Then I repeat the last scan in the bytes. I find the last two FF DA markers and EOI with rfind. This relies on libjpeg never writing FF DA inside a segment or inside coded data. If either FF DA marker is missing, or EOI comes before the last scan, I return an empty string rather than a broken file.

Each copy can take one of three forms:

- The SOS header alone. The arithmetic decoder reads zeros for the missing data, so this gives scans of almost no bytes.
- The header with its data, up to EOI.
- Everything after the previous scan's header: its coded data is skipped by walking to the first FF that is neither a stuffed zero nor a restart marker. This copies the tables libjpeg wrote between scans, so the decoder reads a table again before every scan.

Covering all three means the count cannot be sidestepped by how a scan is framed.

For the good files, I split jpegOf into a helper that takes the picture, and jpegOf keeps calling it with framed. A new picture generator builds a gradient under a checker and pseudo-random grain from a fixed seed, so the output is reproducible. From it I make progressive photos in three ways:

- libjpeg's own standard progression;
- cjpeg -progressive from a PGM or PPM I save;
- jpegtran -progressive from a sequential file made by the same helper.

cjpeg cannot take CMYK here, so four components returns empty. A missing tool, a failed write, a timeout or a nonzero exit also returns empty, as the header promises. I wait up to two minutes because large frames can be slow.

The header also needs the ScanCopy enum and the declarations of both new functions. In the decoder, jpegProgress will add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU once per new scan number. It will refuse as soon as the running total passes jpegBlockVisitLimit, before any block of that scan is visited. jpegHeader will reject arith_code outright.

The tests should pin the boundary. A 2048×2048 grey frame has 65,536 blocks a scan, so 45 scans must decode and 46 must not, given the limit the test comment puts at 3,000,000. Huffman refinements with data, with tables again, and arithmetic scans of no data at 98 and 99 copies should all be refused. The existing arithmetic progressive row should now expect no result. Each photo, at sizes the memory limit allows, should still yield its banner and logo. A test using cjpeg or jpegtran probably needs to skip when the helper returns empty.